During a CRL check, the certificates a key has signed are gathered twice: once when that key's CRLs are first read to decide which ones are superseded, and again when revocations are marked. Each CRL's entry count and whether it is indirect are also reported twice, once by the toolkit's listing call and once in the CRL facts already held. This duplicated work and bookkeeping is wasteful for CAs with many CRLs and certificates, and the two answers could drift apart. I want each key's certificate batch built once per check, and the CRL facts to be the single source of those answers.

Today `CertBatch::ask` has several jobs. It takes an optional pointer to CRL facts and reads them itself through `facts.crl` when none is passed. It resolves serials on first use, asks `facts.marks`, and also reports the entry count and the indirect flag through two optional out-parameters. `markRevoked` uses those out-parameters to decide whether to go on and whether to read the CRL again for other keys' certificates. `Supersession`, meanwhile, keeps its own `std::optional<CertBatch>` built with `certificatesOf(key)`, so that the first read of a CRL can ask about the key's certificates. `markRevoked` then builds the same batch again through `signerCerts.of(signer)`, and its resolved serials are not shared.

Every caller of `ask` in this file already has a `Supersession::Read` in hand, with `read.facts` and `read.indirect`. So the lazy read path and the out-parameters only duplicate what the facts say. The toolkit's `qelX509CRLListsCertificates` likewise fills `outEntries` and `outIndirect`, although the CRL facts record both. I'll narrow `ask` to take the facts by reference. It returns at once with nothing listed when `entries` is zero, resolves serials once, and returns the result of `marks`. In `markRevoked` I'll test `read.facts->entries` before touching `signerCerts` at all, and take indirectness from `read.indirect`. I should confirm that `read.indirect` is filled from the facts' own indirect flag, so behaviour stays the same.

To stop building the batch twice, `Supersession` should borrow the check's `SignerCerts` rather than making its own. It then keeps a `const CertBatch *` to `signerCerts_.of(key)`. I prefer this to having `markRevoked` reuse something stored inside `Supersession`. `SignerCerts` is already the per-check cache keyed by signer, and reusing it also shares the serials that `ask` resolves. Because `Supersession` now holds a reference, `SignerCerts` has to be declared before it in `qelKeySigCheckCRLs`, so it is built first and destroyed last. I also need to check that `of` returns references that stay valid while other keys are added, since the pointer is kept across the loop. That depends on the container behind `SignerCerts`.

Outside this file, the toolkit's listing function and the `crlListsCertificates` service signature lose the two out-parameters. The toolkit stops computing indirectness and the entry count there, and the service comment changes to match. `QELX509Facts::crl` loses its default empty `ask` span, so every caller now has to say which certificates to ask about. That suits `Supersession`, which always passes `own->sigs`. Any other callers that relied on the default will need a look.

The edge cases are an empty CRL, an unreadable CRL and an indirect one. For an empty CRL, `ask` still resets `listed` to all zeros, so a batch reused across CRLs never carries stale marks. Before, an unreadable CRL was handled by `ask` returning nothing listed when its own read failed. Now `Supersession` already refuses those, so `ask` never sees a null. The indirect path in `markRevoked` still builds its `others` batch, and returns early when that batch is empty.

A test should pin down several things. A key with several valid CRLs, some superseded, should give the same revocation marks and the same stale-mark lifting as before. An empty CRL, including an indirect one, should mark nothing. An indirect CRL should still mark certificates of other keys. Serials should be looked up only once per signer within a check. Where a harness can count toolkit calls, it should show the key's certificate batch is gathered only once.